The language choice code is tied to the installer window through the ILanguageHost interface. To detect or save the language, a caller must act like the window's combo box: select items, report the selection, set the simplified flag and pass on a request-language code. The silent installer host fakes all of this, and the tests need a fake window. Detecting the language from a locale, and saving a chosen language, should be plain operations that the window and the silent host can each use without this pretence.

Today `InitWindow` calls `DetectLanguage(*this, locale)`. That function sets simplified, selects the simplified item, and, if `ChooseLanguageItem` says traditional, selects the traditional item and clears simplified. `SaveLanguageNow` calls `SaveLanguage(*this, dir)`. That reads the selected combo item, converts its code to ANSI, pushes it through `SetRequestLanguage` into `DataManager::SetLang`, and writes "lang" to local.cfg. `CMainWnd` keeps `SetSimplified` and `SetRequestLanguage` only to serve this interface. `CSilentHost` implements the same four callbacks just to hold an item and a flag.

I want detection to return the item for a locale id, so the window can select it once and set `simplified_` from it. Saving becomes a write of an item's code into a directory. It no longer reaches into the caller, so `ILanguageHost`, the two window setters and the `DataManager` include can go. One behaviour changes: the combo now gets one selection instead of simplified first and then possibly traditional. Also, saving no longer sets the request language as a side effect. I still need to check that the request identity gets its code from the chosen item some other way, since it is no longer set when the setting is saved. `CSilentHost` drops the interface, and its `IsSimplified` follows from its stored item.

The tests should pin down three things. First, the item each locale in the table maps to, and the "zh-cn"/"zh-tw" request codes for the two items. Second, that writing an item stores its code under config/lang. Third, that writing into a directory that does not exist fails and creates nothing.